StartSdPlayback, StartLiveStream and StartSoundStream each carry their own copy of the same logic: adopt the caller's sink as primary if none is held, and give it back if the start fails. This duplication invites drift. Behaviour should stay identical, with the rule kept in one place.

Today each of the three start functions calls AdoptSink, copies adapter_ and sink_ into its dispatch context, then runs its receiver start. On a non-zero result it calls ForgetSink and adapter->Release(sink), but only if this call did the adopting. The three copies are identical. A fourth stream type could easily forget the adopted check and release a sink that another stream is still using. I will put this into a template member on CP2pClient. It takes the sink, the adapter and a callable. The callable receives the resulting primary sink_ and adapter_, so each caller still fills its own contexts and chooses its own receiver call.

A plain helper that only adopts would still leave the rollback to each caller. The callable form keeps adoption and rollback together. Each caller's error log and early return stay outside. The edge case is a primary sink that is already held. AdoptSink then probably returns false, the context gets the existing sink_, and a failure must not release the caller's sink. Tests should cover three cases: a failed first start forgets and releases the sink, a failed start while a sink is held leaves it alone, and a successful start keeps the adopted sink.